The LZ encoder today writes only LZ blocks. The format allows a PPM block to take the place of an LZ block's table section, and the decoder already understands this, but the packer never produces one. On text-like data a PPM block is often much smaller. I want the archiver to be able to emit PPM blocks in two ways. A user should be able to force them with `--ppm[=ORDER[:MEM]]`. At the highest level, the encoder should pick per block whichever of PPM or LZ comes out smaller. In both cases the output must still decode to the same data.

Right now EncodeEntry parses each block into tokens, resets state_ to the block's starting coder state, and calls EncodeBlock, which writes a table section and symbols into the BitWriter. The bytes are then handed to the sink. There is no path that writes a PPM block. The header comment only mentions that a PPM block can stand in for a table section and that an LZ block after it starts with tables again. So what is missing is an encoder-side hook. Whether to use PPM is a per-encoder setting, so I'll add UsePpm taking a PpmUse, plus a PpmBlockWriter that exists only when the mode isn't Never. With no writer, the old EncodeBlock path stays exactly as it is.

I'll put the choice in one helper, EncodeChosenBlock, which gets the tokens, the block's bytes (buffer_ offset by blockStart minus base_), the start state and the sink. In Always mode I feed the tokens to the PPM writer and leave the block open across blocks until the entry ends. I restore state_ to start, because PPM copies don't touch the decoder's recent distances. Then I flush: align the LZ output to a byte boundary, hand over whatever LZ bytes exist, then the PPM bytes. PPM output isn't bit-positioned the way the BitWriter is, so everything before it must already be complete and padded.

For the "smaller" mode I could estimate the PPM size, but actually encoding both is exact. I'll save the BitWriter, previousLengths_ and stats_, and write the LZ block. Then I run a trial PPM encode on a copy of the model and compare. The PPM cost includes the padding bits needed to reach a byte boundary. If PPM isn't strictly smaller, I drop the trial and keep LZ. Otherwise I restore the saved writer, lengths and stats, since those tables never reach the decoder. Then I bump PpmBlocks, keep the trial model and flush. The trial must end with NextLz or EntryEnd so that a following LZ block sees the escape-then-0 marker.

Several edge cases need care. Non-solid entries must reset the PPM model as well as the LZ stream. Filter records have to reach the PPM writer through a record-bytes callback. The Statistics struct gains PpmBlocks, counted once for an open block. The entry encoder, its constructor and the command line need to pass PpmUse through. Tests should round-trip both modes and check that PpmBlocks is nonzero on text in Always mode. They should also check that LZ stays chosen where it is smaller, and cover mixed LZ/PPM/LZ sequences within a solid stream and across non-solid entries.